Building a Gabor kernel is slow. Every tap makes its own calls to the math library for the exponential and the cosine. When kernels are built for many orientations and frequencies, this per-tap cost adds up. I want the kernel built much faster. The result must stay exactly the same: every tap must equal what the current formula gives, the truncation of exp times cos times 1024. Downstream filtering and any stored or compared results depend on those exact integers, so a faster build that moves even one tap by one is not acceptable.

Right now `gabor_kernel` takes the rotation pair `co`, `si` for the orientation. For each tap it forms `u = si*y + co*x` and `v = co*y - si*x`, then evaluates `exp(-(u*u+v*v)*kEnvelopeFactor) * cos(v*frequency*kWaveFactor)`, scales by 1024 and truncates to `int32_t`. That is two transcendental calls per tap, on a square of side `kKernelSide`. The values themselves are correct, so the only problem is the repeated library work.

The structure of `u` and `v` makes most of that work unnecessary. Because they are a rotation of `(x, y)` scaled by the same pair, `u*u + v*v` equals `(co*co + si*si)*(x*x + y*y)` exactly in integers. The envelope is therefore one base exponential raised to the integer `x*x + y*y`. I can tabulate it by repeated multiplication up to `2*kKernelBefore*kKernelBefore`. The wave's argument is `y*(co*f*k) - x*(si*f*k)`, so its cosine splits by the angle-difference identity into products of cosines and sines of integer multiples of two fixed steps. Those multiples come from the angle-sum recurrence starting at each step's own cos and sin, for offsets 0 through `kKernelBefore`, with sign handling for negative offsets. That leaves a handful of library calls per kernel instead of two per tap.

The catch is bit-exactness. The recurrence and the repeated products drift from the direct formula by rounding, on the order of 1e-13. Truncation is discontinuous, so that drift only matters when the scaled product sits next to a whole number. My plan: compute the fast value, truncate it, and look at the distance between the value and its truncation. If that fraction is strictly between a margin of 1e-6 and 1 minus that margin, the fast tap is certain to match. Otherwise I fall back to the formula for that one tap. The margin is far larger than the error, so the fallback is rare. I use an absolute value on the fraction so negative products, which truncate toward zero, work the same way. I move the formula into a small helper so the fallback and the out-of-range path share it.

I considered simply trusting the fast value, and also rounding instead of truncating. Both would change taps, so neither is acceptable. I also thought about caching whole kernels, but the lattice approach keeps the function stateless and needs nothing else to change.

The error bound weakens as the wave argument grows, since the step angle scales with frequency. So I only take the lattice path when `frequency` is within ±4096; beyond that every tap uses the formula. The chain's frequencies stay within -1..341, well inside. Frequency 0 makes the steps zero, so the wave is 1 and the result is just the envelope, which is fine. The step tables are built even when the lattice is off; that costs little. The envelope index is at most `2*kKernelBefore*kKernelBefore`, which matches the table size. I should check that the needed standard headers for `std::array` and `std::abs` on doubles are already included.

A test should compare every tap of `gabor_kernel` against the direct formula for every orientation and for all frequencies the chain uses, from -1 through 341. It should also cover some frequencies beyond ±4096 to exercise the out-of-range path, and require exact integer equality throughout. A timing check is optional; equality is what matters.